The users screen accepts names of up to 79 characters. The USERS.NAME column holds only 64 bytes of UTF-8 text. A long name, or one with accented letters, passes the dialog and then hits a truncation error from the database. Names must be limited to what the column really stores, counted in bytes. Any name that does not fit should be refused with the program's own clear message before the database is asked to store it.

Today MaxUserNameLength is 79 and is described as a count of characters. UserNameValid checks names against it, and the edit's maxLength follows it. The test table even says 79 two-byte characters, 158 bytes, are valid. The column is VARCHAR(64) with no character set, so it keeps 64 bytes. Anything past that is rejected by the database with its truncation error. I am setting the constant to 64 and adding UserNameFits, which counts bytes of the UTF-8 text. UserNameValid becomes "not empty and fits". I keep the edit's character limit at 64 as a rough first bound only; counting characters cannot catch names with non-ASCII letters, so the byte check is what decides.

The add and edit actions also need their own guard. The add path takes a name from a prompt that probably does not go through the dialog's validation, and both paths should show a translated UserNameTooLong message before calling AddUser or UpdateUser. The table tests must pin the exact boundary: 64 ASCII is valid and 65 is not, 32 two-byte characters are valid and 33 are not. A mix that lands at 65 bytes, 63 ASCII plus one two-byte character, must fail too. Screen tests should check the dialog's OK button, the message text, and that nothing is stored or added to the grid.